The host-pixel reading code is copied in several places, and the copies can drift apart. The line converter and the source-row converter each carry their own pixel decode: alpha, the red, green and blue samples through the input tables or the plain rule, then optional premultiply. Each also has its own hand-written switch over the same ten layouts. The usable row width and the check that the input tables are loaded are also written out inline wherever they are needed. I want one definition of each rule, used by every converter, with the output for every layout and option left exactly as it is today.

Right now `read_pixel` in this file and `src_pixel` in the source-row converter are the same body, differing only in whether the result is stored as int32 or saturated to int16. Both read alpha by the plain rule, or 4096 when the layout has no alpha slot. Both decode r, g and b through `decode_lut` or `decode`, then apply `premul` when PRE is set. Both `native_to_fix_line_conv` and `source_row_function_for` switch over the same list: `LAYOUT_BGRA16_NO_ALPHA`, `PTYPE_RGBAF`, `PTYPE_RGBF`, the three 16-bit types and the four 8-bit types. The expression "width if smaller than row_pixels, else row_pixels" appears in `clip_raster_row`, `source_converter_rows` (twice) and `fill_alpha_row`. The table check tests `input_lut_enabled` together with both table sizes against `LUT8_SIZE` and `LUT_SIZE`. Every one of these is a rule that must agree across converters, and nothing makes them agree.

I'll move the per-pixel pieces into the shared conversion header, next to `decode`, `decode_lut` and `premul`. `read_alpha<P>` gets the alpha slot or 4096. `read_colours<P, LUT, PRE>` fills an rgb[3] from the layout's r, g and b slots, applying the tables or the plain rule and then premultiplying by the alpha it is given. Alpha stays out of the tables, as it is now, and premultiply still comes after decoding, so each call site keeps only its own store. Splitting alpha out as a separate call, rather than returning all four values, lets the E == 1 and V == 1 paths skip colour decoding as they do today. Since `read_colours` loops over a constexpr slot array with `if constexpr` branches, the compiler should flatten it to the same code as the hand-written version.

For dispatch I'll add a visitor that calls a generic lambda with `std::integral_constant<int, P>` and returns whether the type was known. I could keep a switch and have it return function pointers, but the two callers want different things. The line converter runs the work and reports a gap, while `source_row_function_for` returns a function. A lambda covers both. I'll split it into a host-type visitor and a reading-layout one that adds `LAYOUT_BGRA16_NO_ALPHA` first, since only the reading layout includes the alpha-less bgra16 layout. Both old switches include that layout, so both callers use the reading-layout one. An element-count visitor fits the same pattern, so I'll add it alongside. `min_i`/`max_i` move out of the source-row file's anonymous namespace into the header so other converters can share them.

Edge cases to keep straight. An unknown type in `native_to_fix_line_conv` must still hit `report_gap_once(8, ...)` with the ptype name and then stop. It must not fall through into any conversion. In `source_row_function_for` an unknown type must still give nullptr, which I get by starting `fn` at nullptr. The zero-width and negative-width paths in `clip_raster_row` and `source_converter_rows` depend on the column helper returning exactly the old minimum, including for negative widths. So `raster_columns` must be a plain min with no clamping. The table-readiness helper takes the enabled flag and must keep checking both table sizes, or a half-loaded table would be used.

The `img_pixel` write path in the image converter gets the same treatment, and its alpha-row fill moves to `raster_columns`. Any other hand-written copies of the width minimum or the ten-way switch probably need a sweep as well.

Tests should pin the converters to their current output. For each of the ten layouts, take element counts 1, 2, 3 and 4, with tables on and off and premultiply on and off. Both the line path and the source-row path should produce the same values as before, including alpha 4096 for layouts without alpha and int16 saturation on the source path. Also cover an unsupported ptype producing the gap report and a null row function. Last, a raster whose width exceeds row_pixels should clip to row_pixels.